The UI test suites reach the running application through the shared fixture's accessor call. The fixture's way of holding the application is being reworked, and the accessor is not meant to stay as the way tests reach it. The flow, keyboard-play, results-window and popup tests should keep checking exactly what they check today, through the fixture's own handle on the application, with no change in what any test asserts. Every suite needs to build and pass against the reworked fixture, so that later work on how each test's application is created is not held back by old call sites.

Today every test reads the model, data, sounds, results window and popup through `app()`. That covers `app().data().totalprobs`, `app().pf().IsLoaded()`, `app().model().inputBlocked()` and `app().tpop().Unload()`, among others. The fixture is moving to hold the application behind a pointer member, `app_`, so the tests should go through it directly. That is probably what lets each test get its own instance. I still need to look at how the fixture creates and resets it.

I am not changing any behaviour. In the flow test, the short run still expects three chimes and the footer "Total Right= 3     Total Problems= 4 ". The time-out test still waits up to 30000 ms for `totalprobs == 1`. It still expects the headline " ^_^ !!Time Out!! ^_^ ", a blocked input while the modal is up, one more `timeswrong` on the missed fact, and an active `Timershock` afterwards. Every one of these becomes a plain switch from `app().` to `app_->`.

Two places need extra care. First, the lambdas: the popup watcher in the time-out test and the 20000 ms `singleShot` fallback in the popup test both call into the application. The fallback already captures `this`, so `app_->tpop().Unload()` resolves through the fixture just as the accessor did. The watcher lambda in the flow test already captures `this` too, since it calls `app()`, so it will compile. Second, the references that outlive a single call, such as `const auto& items = app_->pf().dt.items()` and `korvane::Data& data = app_->data()`. These stay valid only while the pointer is not reset during the test. Nothing in these tests resets it mid-function, but that is worth keeping in mind when the fixture changes.

The same edit goes into the keyboard-play, results-window and popup suites, including the private `ShockTime` helper in the keyboard test. Any other suite still calling `app()` needs checking too. The check is that every suite builds and passes with unchanged assertions. Because the assertion values stay the same, a pass shows the fixture's pointer reaches the same live application the accessor did.